With --trace there is no way to see what the driver actually sends to and receives from its stations over the network. The wanted outcome is for tracing to capture that wire traffic, while the driver still reaches the same stations with the rest of its configuration unchanged. This matters for diagnosing station communication problems.

Today Open loads the library, reads the station addresses and units, and then makes the driver's working directory the configured folder through CurrentDirectory. The driver reads its init file from there and connects straight to the host:port named in its station lines, so nothing in the host is in a position to observe that traffic. To see it without changing the driver, I put a WireRelay in the middle. For each station with an address, the relay gets a loopback port, and the driver's working directory becomes a temporary folder holding a copy of the init file whose station lines point at those ports. Everything else in the copy stays the same. Both the relay and the TempFolder are stored as members so they outlive the DriverSession.

There are a few edge cases. If there is no init file, there are no stations and nothing to relay, so StartRelay returns true and the real folder is used. If an address is empty or has no colon, that station keeps port 0 and is skipped. If the relay cannot get a loopback port, Open fails with a reason that names the station. Tests should check that the rewritten file differs from the original only in its station ports, that the directory falls back to the original folder when no relay folder exists, and that a failure to get a port makes Open fail.